The program never opens MIDI ports at startup, so nothing can play or receive MIDI, and a simulated port setup chosen through the environment is never installed. Ports should be set up before the first window appears and stay open until the program ends. A bad setup should be reported to the user without stopping the program.

Right now RunProgram turns off quit-on-last-window-closed, calls PrepareProcessForSaving, and then builds TForm1. It never touches MIDI. Nothing picks a port layer from the environment, and nothing holds ports open for the life of the program. I want to do two things before the first window is created. First I install the port layer from the environment. If InstallMidiPortLayerFromEnvironment returns nonzero, I show its error text in a QMessageBox warning titled "Corvale" and carry on, so a bad simulator setting does not keep the program from starting. Then I create a const ProgramMidi on the stack of RunProgram, so its lifetime covers the whole run and its destructor closes the ports when the function returns.

I declare it before Form1 on purpose. Locals are destroyed in reverse order, so Form1 is gone before the ports close. I still need to check that the QMessageBox header is already included. A test should check that an invalid environment setting produces the warning and still reaches the window, and that the ports are open before TForm1 exists.